When a damaged file is set aside, every load of it writes a fresh numbered copy beside it, even when an identical copy is already there. A damaged file that the user may not write can't be removed after it is kept, so every run keeps it again and the copies pile up until the aside names run out. Setting a file aside should return an existing copy that already holds exactly those bytes. Callers also need a way to ask, before removing a kept file, whether a save may replace it at all.

Today SaveAside walks the aside names from 1 to kAsideNames and creates the first free one with O_EXCL, passing by any name already taken. It never looks at what the taken names hold. Writability is checked only inside requireWritable, which calls fail on refusal. So a caller can't ask whether a save may replace a file without an error being raised.

The other side of the change is a damaged file that is kept whole. It should stay in place when the user may not write it, so the save at exit fails on it as on any such file. Then the next load finds the same bytes and keeps them aside again, under a new name each run. That is why SaveAside has to recognise its own earlier copy. I split the check out of requireWritable into writeRefusal, which returns 0 or the errno, and leave requireWritable as a thin wrapper that fails with it. AtomicSaveMayReplace resolves AtomicSaveTarget(path) and reports whether writeRefusal finds nothing to refuse. A missing target or a folder counts as replaceable, exactly as the save's own writability check treats them.

To find an earlier copy, the code suggests probing asideName(path, n) for every n. Most names are usually free, though, so I list the folder once with opendir/readdir. asideNumber is the inverse of the naming: the base followed by ".bad" alone is number 1. Otherwise the digits after ".bad" must have no leading zero, be at most four long, parse completely with from_chars, and lie between 2 and kAsideNames. Anything else gives 0 and is ignored. I sort the numbers so the first matching copy by number wins. If nothing matches, the old loop runs unchanged.

The comparison in holdsExactly has to be strict. It opens with O_NOFOLLOW, so a link with an aside name is never taken for a copy. It requires a regular file whose size equals the bytes. It then reads in pieces of at most kPiece, one byte larger than the bytes when they are short, so a file that grew since the fstat is still caught. Each read must fit within the bytes that remain and match them, and reads interrupted by EINTR are retried. The result counts only if the offset ends exactly at the byte count. This handles a file that shrank, a file that grew, and an empty file.

Beyond this file, RemoveKeptFile should return early when AtomicSaveMayReplace says no. The load path that keeps a file whole relies on SaveAside returning a usable name. Since a reused copy is an existing name, probably nothing else about the message or the aside record needs to change, but the callers of SaveAside deserve a look to confirm none assumes the name was freshly made.

Tests should pin down several cases. Setting the same bytes aside twice yields the same name and a single file. Different bytes get the next free name. A copy that is one byte longer or shorter, or differs in a single byte, is not reused. A symbolic link or a folder under an aside name is passed over. Names like ".bad01", ".bad1", or a number above kAsideNames are ignored, and with several equal copies the lowest number is returned. AtomicSaveMayReplace should be false for a read-only regular file and true for a writable one, a missing path, and a folder.